The backup and restore tests have become hard to read. Table rows are wrapped over many lines. The same long messages and paths are written out again and again. Helpers that other test files also need, such as finding every file under the temporary home that still holds a given text, live privately inside this one file. One check builds a switch journal state by hand to test cleanup after a switch. I want the tests shorter and easier to scan, with shared helpers used where they exist, and with the "from profile > to profile" index checked through a real switch rather than a hand-made state, without losing any coverage.

Right now this test file carries its own helpers. `holding` walks the temporary home with a `QDirIterator` and lists every file that contains a given byte string. `backupsOf` wraps `BackupManager(store).list(TargetIDE::claude)`. Both are small, but the search for files holding a text is useful well beyond this file. Other test files are being thinned out at the same time: the faulty services move into a shared support header, and so does chat-home setup. So I want the search to be a method on `TestHome`, here `home.filesHolding(key)`. The local copy and the `QDirIterator` include can then go. `backupsOf` has only one caller left, so I inline it.

The prune test currently does two jobs. First it checks that a broken switch journal stops pruning with "cannot be read" and leaves both copies alone. Then it removes the journal and saves a `RetentionPolicy{1, 0}` and checks it loads back. After that it fills a `SwitchJournal::State` by hand, with profile name, `activeBefore` and a single config change, and calls `BackupManager::afterSwitch` directly. That second half tests a path no user takes in that form. It also overlaps the next test, which already runs real switches through `SwitchFlow` and checks that the folder keeps to the policy. I move the pieces that matter into that test instead: the policy round-trip, and the index recording which profiles a copy sat between. The prune test then ends at the journal refusal.

For the index to say something worth checking, the switches must go between different profiles. Four switches to the same `claude-code` profile would put "Claude Account" at both ends. So I save an API key for `velqor-1` and alternate velqor-1, claude-code, velqor-1, claude-code. The newest entry should then read "Velqor 1 > Claude Account". The copies of settings.json now hold what the API-key profile wrote, probably the key and its settings, so they are bigger. The expected removal line becomes " Removed 1 old backup, 292 bytes. " instead of 23 bytes. The folder should still hold exactly 2 entries under `RetentionPolicy{2, 0}`.

The rest is about readability, not behaviour. In `restore_data` I name the config and database paths once and build the `-wal` and `-shm` names from the database path. I also pull the repeated " What it held until now is kept as " sentence into one string. Each row but one then fits on one or two long lines inside a clang-format off block, so the formatter doesn't wrap them again. `keyDeletion_data` gets one format string for the "stays in … until you switch to another profile" message, filled with the IDE name and file. In the key deletion test, a small lambda `emptied` replaces the copy-and-replace done by hand on `login` and `settings`. The long `plan.details()` expectation also goes into a clang-format off block.

The part that needs care is the message text. After I rejoin the sentences, every expected string has to match the old one byte for byte: the spaces around joined pieces, the full stops, and the trailing `trimmed()` on the details text when `row.staying` is empty. I also need to check that `filesHolding` returns paths relative to the home and sorted, just as `holding` did. The comparison with `QStringList{own}` depends on that.

What the tests must keep pinning down is unchanged. Restores put back each file kind byte for byte, or fail with the given message and lose nothing. A broken journal blocks pruning. Retention holds across many real switches, and the removal line gives the right count and size. The index names both profiles of the newest copy. Key deletion empties the key in the copies that keep other settings, deletes the copies that held only the key, and leaves the key only in the active profile's own file.